The pacing tests for the message windows depend on wall-clock waits. They sleep for paint intervals, run floods for a fixed number of milliseconds, and accept a loose range of redraw counts. That makes them slow and flaky on loaded machines. The tests should be able to decide exactly when a window's paint interval or its once-a-second redraw is up. That way they can assert exact counts quickly and deterministically.

Today PaintPacer holds update and layout requests with a QTimer and a QElapsedTimer, and TFrmOverview redraws from a plain QTimer named "OverviewRedraw". The tests can only steer these by waiting. The flood test sleeps twice kIntervalMs, the overview test loops for 2500 ms and checks that redraws fall between 1 and 3, and both pad with qWait. I am moving both windows onto a TickSource child object that tests can find by name and take by hand, then advance with Step. That is better than injecting a fake clock into each window, because the fixture can reach it through findChild with FindDirectChildrenOnly, using the names "PaintPacer" and "OverviewRedraw".

In the fixture, the W lookup currently only records a failure with EXPECT_NE and then dereferences a null pointer. It should throw instead, so a missing window ends that test as a failure and not as a crash, and the later tests still run. The new TicksByHand helper should throw the same way when no ticks of that name exist. The tests should then pin down exactly two redraws in 250 messages with two steps, a third redraw after the final step, and no redraw on idle steps.